When the QLO link is disconnected, or the device is lost, while a download, an erase or an interval setting is still running, the program does not tell the user what was interrupted. The user should be told what was broken off. For a download, the user should learn how many bytes arrived and that those bytes are kept and can still be processed.

Right now disconnectLogger only calls showDisconnected and closes the link. onDeviceLost does the same and then shows NotConnected. Neither one looks at the receiver's state. An unfinished download (databinnenhalenklaar false) stays silently cut short. An erase or configure (eraseflag, configureerflag, meetintervalleninstellen) leaves its flags set, and the window's progress display for it is probably left stale. The fix is a shared step before closing. That step aborts the download, resets the conversation flags, updates the window, and collects messages. Those messages need new Dutch texts in this header: a download message with %1 for the byte count, which the caller formats with QLocale; an erase message; and an intervals message, used when meetintervalleninstellen or configureerflag was set.

On device loss, I show the broken-off messages in place of NotConnected, so the user is not told the same thing twice. NotConnected is still shown when nothing was running. startDownload also needs to check that the link is open before it clears the image. Tests should check the message text and byte count after a mid-download disconnect, and that the flags are cleared.